When the workbench is online with the trainer, breakpoints do not behave as they do in the simulator. A breakpoint with a condition or a pass count probably stops on every hit, as if it had neither. Run until return probably does not work on the trainer, or stops at the wrong return. A user who debugs a loop on real hardware cannot wait for the iteration they care about, or get back out of a subroutine to its caller. Conditions, pass counts and run until return should work on the trainer as they do offline. Stops the user did not ask for should not appear in the views.

Today the trainer stops wherever its breakpoint map says, and the handling of that stop is fixed. TrainerRunCompleted refreshes the views, clears the trainer's breakpoints and asks about the program's end. The console path in TTrainerSession::ConsoleService is worse: when RunMode is 0 it reads the step tail and calls RefreshViews(3) and SetRunState(false) directly. That path never reaches any shared decision about whether the stop is wanted. So a breakpoint's condition and pass count are never consulted on the trainer. Run until return has nothing that can tell a nested call's RET from the one it is waiting for.

The trainer cannot evaluate expressions or count passes itself. So the host has to weigh each stop. The trainer's map keeps stopping at every enabled breakpoint, recorded by MarkBreakpointFlags. At each stop I read the variables that the conditions refer to from the trainer. Then I let TBreakpoints decide, with the same evaluator the simulator uses. If the stop is not wanted, the run goes on.

For the reads I add FetchLinear to ITrainerRun. It takes a linear address and looks for a segment register among DS, SS, ES and CS, as last read, whose 64K window covers the range. It fetches through that register and returns false when no register covers the range or the link fails.

Restarting cannot happen inside the stop handling, because the run-wait thread is still handing the stop over. So I add Later, which queues the action on the main thread with Qt::QueuedConnection.

Run until return gets a goal in the same structure, TTrainerGoal. It records returnAbove, a stack level below which a return does not count, so INNER's RET inside ADDUP is passed over. If the map can hold the return instructions, the run stops on them. Otherwise I fall back to single steps, and the flags returnStops and returning track which part is under way.

ConsoleService's step path must then go through TrainerRunCompleted(false), so that a step ending there is weighed like any other stop.

There are a few edge cases. The program can end while a weighed run is continuing; that must end in FinishTrainerRun with the program-end question and no further continuation. A condition variable that no segment register covers cannot be read. Stopping then seems better to me than silently running past the breakpoint. If the link fails during a fetch, the session goes offline as with any other failure. Intermediate stops must not refresh the views or clear the trainer's breakpoints; only the final stop does.

The test runs online against the emulator with a loop. It calls a subroutine that increments CNT and calls a nested INNER, and the breakpoint sits on the nested call. The first case uses the condition "CNT == 3" and must stop on the third hit, with CX, BX and DX at 3, 9 and 2. After a reload, a pass count of 2 must stop on the second hit, with 4, 5 and 1. From there, arStepOut must land on the LOOP line with INNER's return passed and BX updated, giving 4, 9 and 2. Each command must leave the workbench running at first and then stop within the timeout. No prompt may appear across all three cases, which shows that the stops in between were swallowed. I will also tidy the include order and some indentation in the test file while I am there.